Each template file has an extras file beside it that has to change along with it. Today a template is appended, overwritten, rewritten or removed under the file's lock. The extras file is changed separately, outside that lock. Another process can slip in between the two changes. If replacing the template file fails, the extras file is left describing a change that never happened. I want the extras file to change under the same lock as its template. It must see the record exactly as stored, and go back to how it was when the template file cannot be replaced.

Today `change` resolves links to the real target and takes a `TemplateLock` on it. It then reads the bytes, lets `edit` change them, clears leftover temporaries, calls `replaceFile`, and finally tries to take a stamp. Nothing else can run inside that lock. So any caller that keeps the extras file in step has to touch it before or after the call, unprotected. It also has no way to undo its own part when `replaceFile` throws.

I give `change` an optional companion step. It runs after `edit`, so the record is already in its stored form: `appendNewTo` has assigned the Sorszam, and `rewrite` has kept the old Nev and Sorszam. It runs before `replaceFile`, so if the companion step throws, the template file is never touched. The step returns an undo. If `replaceFile` throws an `Error` whose `changeLanded()` is false, I run that undo and rethrow. If the change did land, the extras file already matches, so I leave it. A failed stamp changes nothing, because the template change is in place.

I could have asked callers to take the lock themselves around both writes. But `change` takes the lock itself, so that would mean reworking how locking is done. Instead I add `underLock` for edits that touch only the extras file. The public methods take an optional `CompanionChange`, and an empty one gives exactly today's behaviour. A small helper wraps it, capturing the callback and the record by reference; that is fine because `change` runs synchronously. For `remove`, the companion has to get the record as it was before it is dropped, with `removed` set to true. That path still needs care when I finish it.

Tests should pin down several things:
- the companion sees the Sorszam that `appendNew` assigned;
- a throwing companion leaves the template file byte-identical;
- a replace failure that did not land runs the undo, while one that landed does not;
- callers that pass no companion behave exactly as before.